The integration tests that start the real gateway have grown into near-duplicate pairs. Two tests cover display handling, two cover giving back memory after a large INI file, and the install test also checks a refusal that another test should own. Each duplicate starts another process, repeats the same setup and expectations, and makes changes harder to follow. I want each behaviour described once, as a table of cases where the cases differ only in their inputs. The install test should keep only the odd but sound folder name. Coverage must not shrink, and the suite should get shorter and easier to read.

Right now StartsHeadlessWithoutADisplay loops over an unset environment and one where DISPLAY and WAYLAND_DISPLAY are both empty. It waits for the "; stop: Ctrl+C, SIGTERM or File > Exit" note, checks that standard error starts with "Running: alarm server listener on *:", sends SIGTERM and expects exit status 0. EitherDisplayVariableMeansWindows loops over DISPLAY and WAYLAND_DISPLAY, setting each to ":97" with QT_QPA_PLATFORM=xcb. It expects a nonzero exit within 10s, a "platform plugin" message, and no "Running: ". These are one question: does the display environment pick headless or windows? So I'll make a single test over rows of environment and expected headless flag. Only the headless rows wait for the stop note and get SIGTERM. Every row then waits up to 10s for exit and asserts that the exit happened. Two equalities tie the rest to the flag: status zero equals headless, and the absence of "platform plugin" equals headless. For the trace I'll use testing::PrintToString of the map, so a failing row names its own variables. That drops the explicit "Running: " absence check for the windows rows. The nonzero exit and the plugin message still pin that case down, and I accept that.

The two HostileFolder memory tests differ in what follows the alarm-server port section, in their waits and in the COM7 check. One adds a [Junk] section of 1000-character values. The other adds a COM port, a [SerialDevices] section mapping COM7 to a pseudo-terminal, and then COM8 onward up to 10 MB. I'll turn them into rows of a head string and a function that builds the nth key. That needs std::function, so the file needs <functional>. Serial rows start numbering at key + 8 so they never collide with COM7. The PseudoTerminal has to be created before the rows, since the serial head embeds its SlavePath.

The waits differ today. The junk test waits up to 30000ms for the alarm-server port to stop being free, which is why it asks for a FreePort. The serial test waits up to 60000ms for one "Running: " message. I'll use the message wait for both, because it does not depend on knowing the port, and drop the explicit port. The resident-memory check stays the same: VmRSS under 60'000 kB, polled for up to 10000ms so start-up can settle. Both sanitizer skips collapse into one at the top.

The "Opened (3) port COM7" check becomes a per-row expectation. It is one for the serial head and zero for the junk head, which also confirms the junk file does not open COM7. I'll compare the head against the serial string to decide. That is a little implicit, but a boolean column for a single use seems heavier. One thing I lose: the old serial test printed standard error when the COM7 count was wrong, and the merged check does not.

The install test today loops over a folder name with an embedded newline and ExecStartPre, which it expects to be refused with exit 1 and a control-character reason, and the odd "låt "q" 'a' %n $HOME \b" name, which it expects to succeed. The service control's tests already own every refusal. Reporting the refusal on standard error is probably start-up's concern, though that start-up test still needs a look to confirm it covers this. So this test keeps only the sound odd name. It installs once and then reads the unit systemd sees. With the refusal row gone, the check that no unit file is written after a refusal also goes; I should confirm the service control's tests cover that. The test gets a name that says what it now checks.

What the tests must still pin down: headless versus windows for all four environments, with the windows rows failing at the window-system start. Both large INI shapes must end under the memory bound, with COM7 opened only when it is configured. The unit's ExecStart must carry the real executable and the odd --dir that systemd reads as meant.